Menu icons in TwoShapedIcon are built with hand-rolled pixmap setup: fill transparent, antialias, scale for 1x and 2x, set the device pixel ratio. This boilerplate is the same kind of code other icon drawing needs. The pixmap preparation should live in one reusable place so every drawn icon renders the same way, with identical output.

For each scale (1 and 2) and each shape (square or not), TwoShapedIcon does the same steps. It makes a QPixmap of (Square ? MenuImageSquare : Width) × MenuImageSquare times the scale, fills it with Qt::transparent, and turns on antialiasing. It scales the painter, shifts by SquareShift when square, calls Draw, ends the painter, sets the device pixel ratio and adds the pixmap. Only the translate and the Draw call are specific to this function. The rest is generic setup for a high-DPI pixmap and is probably repeated elsewhere in the project, so it should be shared.

I'll move it into a DrawnPixmap helper in its own header. It takes logical width and height, a scale, and a callback that gets an already scaled painter. The callback keeps the SquareShift translate and Draw, and captures Square by reference. That is fine because the helper calls it right away. The helper has to keep the exact order: fill, antialias, scale, then callback, then end painting before setting the device pixel ratio. Any test should compare pixel size and device pixel ratio at both scales for the square and non-square shapes.